The checks that field roles are complete before a run are tested in separate, hand-written tests. There is one for a one-record text list and one for the barcode field of a dBase table. Every other field-role behaviour already lives in the golden table. Because of this split, each new case means writing C++ instead of adding a row. It also means the expected messages are copied by hand into the tests. I want content identification and role checking covered by the same golden-row file, for both text and dBase lists. Adding or reviewing a case should only mean editing the table.

Right now the FieldRoles.GoldenCases test reads run/roles.tsv and sends each row to a check chosen by the second column. Those kinds include zip, barcode, kind, barcode-text, and the one that asks whether content identification is needed. Two kinds of behaviour stay outside the table. The first is IdentifyByContents on a real list. The second is CheckRoles with its user-facing messages. FieldIdentification.OneRecordTextListIsIdentifiedAndChecked builds a one-line tab-separated file in a TempFolder. It expects the vote to give only a barcode role at 0. Then it checks the zip and address/delivery-point messages and two passing combinations. In the dBase test file, a separate test loops over barcode indices and add/no-add modes on shapelib-14.dbf. It checks the "must be chosen" and "too short" messages. These tests can't be read alongside the golden rows, and they repeat long message text inline.

I'll add two row kinds, "check" and "identify". For both, the third column names a file under TestDataFolder() instead of field values. A path ending in .dbf opens through OpenDbaseMailingList with a FakePrompter. Any other path becomes a TextMailingList with kAsciiTab, 1 and 5, the same arguments the old text test used. I'll assert that the list is not null before using it. An "identify" row runs IdentifyByContents into the `found` roles and compares the result with RolesFrom(expected). A "check" row runs CheckRoles using the roles parsed into `with`. Add mode comes from whether the fourth column ends in "only", which matches the existing identification-needed branch. The result is compared through value_or(""), so an empty expected cell means the check passes. That covers std::nullopt as well as the old "" cases for non-add mode.

I prefer this to keeping small helper tests. The dispatch in GoldenCases already parses roles and expected strings. A data row is cheaper than a new TEST, and it keeps every role rule in one reviewable table. I'll need the dbase header include for OpenDbaseMailingList.

Some things need care. The text fixture can no longer be written to a TempFolder, so the one-record file has to exist as checked-in test data. It should keep the CRLF ending and the single record, because the blank-record voting past the end depends on that. The dBase cases open shapelib-14.dbf directly instead of a copy. That should be fine, since CheckRoles and identification probably only read the table, but I should confirm neither writes. Field 4 is 14 bytes wide and field 5 is 13. Those rows must keep the address=1, zip9=2 roles. The case with no barcode in add mode must expect the "must be chosen" message.

The row minimum goes from 50 to 60 so the table can't quietly lose the migrated cases. The rows need to reproduce every case the removed tests covered. On the text list, that's the identification result, both failure messages, and both passing combinations. On the dBase table, that's all five barcode/mode combinations, with the exact message text carried over.